A SOAP fault currently reaches the user as the server's bare text, such as "chyba" or "ne". Nothing says which server call failed, so the text is hard to place. Every surfaced fault should open with a sentence naming the operation, followed by the server's own words.

Today the message of ESoapFault is the fault string the server returned, and every page or model that shows it passes it through unchanged. In the update upload, a failed UpdateFileAccept ends up as the line "1 chyba". I am making Message() prefix a Czech sentence naming the operation, "Server při volání Echo ohlásil chybu: ", followed by the server's text. The raw text stays available through FaultString() for code that needs it alone. I change it once in the exception rather than at each call site, so every page, log line and memo gets the same wording without further edits.

In this test, the upload still prepends "1 " to the message, and the failure still must not trigger UpdateFileRemove. Only the message part of the expected line changes. I build the expected text with a shared helper, ServerFault, which takes the operation name and the server's text, so the test does not hard-code the sentence. The other page and model tests need the same update. The HTTP RIO test should check Message() and FaultString() separately.